Today there is no way to choose how many threads a filtering run of a plain file uses. Users want to pick the count in the Customize dialog's Options page: "One per core" by default, 1 for a single pass, or a fixed number. The choice should apply to the next run and be remembered between sessions. This matters for tuning on machines with many cores or little memory, and for comparing a multi-threaded run against a single pass.

The Options page of CCustomizeDlg holds only the text-labels checkbox, wired to CToolBarManager. The thread count lives in COstrelApp as Get/SetFilterThreads. SetFilterThreads clamps to MaxFilterThreads, and 0 means one per core. So the page needs a QSpinBox in a labelled row. Its range runs from 0 to MaxFilterThreads, and setSpecialValueText("One per core") makes 0 read as intended instead of as a bare zero. It writes through to the app on valueChanged, and the next run picks the number up. A separate apply step in the dialog would be heavier and unnecessary. I'll give the spin box an object name so a test can find it. I'll guard on COstrelApp::GetInstance() returning non-null, the same way CMainFrame's getters do, so the dialog still builds without an app. Since the app owns the value and outlives the dialog, capturing the app pointer in the lambda is fine.

Alongside this, COstrelApp has to read and write Settings/FilterThreads. A negative stored value reads as 0, and a huge one is capped at 256 by the setter. CMainFrame needs a GetFilterThreadCount accessor. A test should check that the spin box starts at 0 and shows "One per core". Setting it to 3 should reach both the app and the frame, and the settings round trip should clamp out-of-range values. A separate filtering test should confirm that 4 threads give the same lines and line numbers as one pass.